When a drawing is stopped for going over its memory budget, the message tells the user it "makes more than the N MB one drawing may use." The budget actually counts everything the drawing makes over its whole course, including memory it frees again. A drawing that never holds much at once can still be cut, so the wording misleads. The message should say what is really counted.

In CutMessage, the kCutOverBudget reason is formatted with FormatText and the budget in MB, kMaxDrawingBytes shifted right by 20. Its text speaks of what a drawing may "use", which suggests memory held at one time. The budget is cumulative, though. A chain of graphics that each place the next twice, down to an empty shape, holds little at any moment but can make past the budget in all. A user reading "use" would look for a drawing that is too large and find none. Raising the budget or changing how it counts is not the fix. The count is right; only the explanation is wrong.

So I'll keep the number and the reason slot and reword the text. It should say the drawing "would make more than the N MB one drawing may make in all", and add that what it frees again on the way is counted too. A short comment will record the same point for maintainers. The test builds that doubling chain and checks that exactly one message box appears. It should pin the phrases "MB one drawing may make in all" and "also what it frees again". Where the build can count allocations, it should also confirm the total made passes half the budget.